Block copies on the EEPROM image quietly do nothing when the block does not lie wholly inside the image. That includes a bad address, a length past the end, or a zero or negative length. A write silently loses its bytes, and a read leaves the destination holding stale contents, so program faults go unnoticed. Block copies should fail loudly, the same way single-byte access already does, and zero-length copies at a valid position should simply be allowed. The merge code that copies fields through the image has to keep working under these stricter rules, with no way to overrun its own buffers.

Right now the merge calls ReadBlock and WriteBlock with a raw pointer plus an int32_t length. In ApplyRule, a stack array of kTextLength bytes is read into for `length` bytes, passed to the rule, and written back. Nothing checks `length` against the array's size. A caller passing a longer length would make ReadBlock copy past the end of the local array. Today every caller I can see passes kTextLength, but nothing enforces that. The free-channel name and the DSC id digits are copied the same way, with a data pointer and a separately stated length constant.

The image's block API is changing to take a span and to treat an out-of-image block as fatal, with the message "Out of EEPROM image address (WriteBlock)." or (ReadBlock). So the merge call sites need to pass spans. For the fixed arrays (`name`, `id`) I pass the std::array itself. The span then carries the array's own size, so a stated length can no longer drift from the buffer's. That removes kFreeNameLength and kDscIdLength from those calls. The arrays are still declared with those sizes, so the byte counts stay the same.

ApplyRule is the one place where the length comes from the caller rather than from the buffer. I could shrink the span silently to the buffer size, but that would hide a program fault. That is exactly what the image API is moving away from. Instead I check `length > buffer.size()` first and call FatalError with a message saying a text field is longer than the merge's buffer. Only then do I take `std::span(buffer).first(length)`. The check must come before `first`, because `first` with a count beyond the size is undefined. After that, the read, the rule call (data and size from the span) and the write all use the one span, so the three cannot disagree. I'll add a comment above ApplyRule stating that the buffer is as long as the longest text field and that a longer field is fatal. I also need to include <span>.

On edge cases: a length of zero now yields an empty span. The image accepts that at any address from 0 to the size, so it is a harmless no-op rather than a silent rejection. A length equal to kTextLength uses the whole buffer, which is the case at the DSC id name call. Whether the merge's addresses always lie inside the image now matters more, because a stray one becomes fatal rather than ignored. It probably does, given that the addresses come from the image map, but it deserves a look.

For tests, the image tests cover in-range copies and the fatal cases. On the merge side, I'd want a test that the existing merge output is unchanged. A death test for an oversized ApplyRule length would be good if the rule can be reached, though ApplyRule is private, so that may not be practical.